For large batches, the AVX-512 PGL4 action batch is slower than it should be. Each output store goes through the cache, so every output line is first read, and the growing output pushes the input points out of cache. For batches well past a core's second-level cache, the images should be written past the caches. This applies whenever input and output lie alike within 64-byte lines and do not overlap, which is the usual case for two arrays from one allocator. Every image must still equal m.apply bit for bit, and no byte outside the output span may change.

Right now actionAvx512 hands every batch to actionLoop with F64x8, whatever its size. Stores are ordinary, so each output cache line is read for ownership before it is overwritten. Once the images grow past the second-level cache, that read is wasted bandwidth, and the images evict the points that are still to be transformed. Non-temporal stores of whole 64-byte lines avoid both problems. The catch is that a streamed line has to be written whole and aligned, and points of 32 bytes seldom start on a line boundary.

So I work per output line rather than per point. Let `a` be the number of doubles before the first whole output line. Lane l of line k then holds row (a + l) % 4 of some point. I broadcast the matrix entries into columns indexed that way. If input and output share the same offset within a line, which I check as (out - in) % 64 == 0, every coordinate that line k needs lies in input lines k-1 and k or in lines k and k+1. The first M = a % 4 coordinates come from the earlier pair and the rest from the later one. One two-source __builtin_shuffle per coordinate gathers them, and all loads and stores stay whole and aligned. I make M a template parameter so the choice of pair is fixed at compile time, and I dispatch on a % 4 through a small table. I rejected the simpler option of streaming only when the output is 64-byte aligned, because typical allocator alignment would rarely meet it. Gathering per point with unaligned loads would give up the aligned loads and make the store side awkward.

The sum has to round exactly as apply does: products and sums in the order ((0.0 + c0·x0) + c1·x1) + c2·x2) + c3·x3, with no FMA contraction under -ffp-contract=off. I still need to confirm that this is the same order and the same 0.0 start that actionLoop uses, because bit equality depends on it. After the loop, an _mm_sfence orders the streamed lines before any later store.

On the edges: the streaming loop covers lines 1 through lines-2, since each of those needs both neighbours. The points before and after go through actionLoop. The head is the first (a + 7) / 4 + 1 points, and the tail starts at point (a + 8·(lines-1)) / 4. Those spans may rewrite the edge of a streamed line, but with identical bits, so that is harmless. Overlapping spans, including in-place use, return false and take the ordinary loop, because streaming would write lines whose input is still unread. The unsigned subtraction in the offset check can wrap, but 64 divides 2^64, so the modulus stays correct. The size threshold keeps `lines` far above the two edge lines, so the head and tail ranges are well defined.

The threshold belongs in the header as detail::kStreamedBytes, set to 1 MiB (about one core's L2), so that tests can size batches around it. The comment on cpuPGLActionBatch should also say when the streaming path applies. The header then needs cstddef.

The test should use a batch just above the threshold and place input and output at each of the eight 8-byte offsets within a line, which exercises every `a` and every entry of the a % 4 table. It should also cover a pair that lies differently and an in-place call, which must not stream. Each image must match m.apply bit for bit, for both a general and a special matrix. Every byte of the output buffer outside the span must keep its marker, which catches any streamed line that runs past the head or tail.